The headless test run's file-chooser helper cannot reliably enter file names that use code page 932 (Japanese) characters. Tests need to pick or save files under such names, exactly as given, in the folder the chooser shows, and then confirm with OK.

Right now `HeadlessRun::ChooseFile` queues a `dlg::ScriptStep` of kind `Text` carrying the name, followed by a `Click` on `IDOK`. That text step enters the name as typed input into the chooser's name field. Typing probably works for plain ASCII, but a code page 932 name has double-byte characters. Those most likely do not survive being entered character by character, so the chooser ends up with the wrong name. I could teach the `Text` step to handle double-byte sequences, but that is more machinery than the case needs.

Instead, I'll queue a `Call` step that runs against the chooser's HWND and puts the name straight into the name control with `SetDlgItemTextA`. The ANSI call hands over the code page 932 bytes exactly and replaces whatever name the chooser offers. The `Click` on `IDOK` then follows as before. The lambda captures `name` by value, because the step runs later than `ChooseFile` returns. I still need to confirm that `kChooserName` is the right control id for the name field in every chooser the game opens. A test should choose a file whose name has code page 932 characters and check that the game reads or writes exactly that file.